When a port opens while the LE is already in the middle of sending, the first whole frame that arrives is answered late: the reply waits until the line has stayed quiet for a full quiet period. Such a frame should be answered at the regular tick once the line falls silent after it. A frame's tail must still never be answered, and no frame should be answered twice.

Right now, when characters arrive with no quiet line before them, the receiver treats the start of the frame as unknown. It answers only after a further stretch of LineQuietMs quiet. The test pins this down: nothing is sent 30 ms after the inject, and the answer only appears after another LineQuietMs + 30. That is too cautious. The silence right after a whole frame already shows where the frame ended. If the bytes before that silence make a complete, valid frame, there is no reason to hold the reply past the next tick. A tail, such as the last 100 bytes of a composed frame, will not form a valid frame, so it should still go unanswered. The silence at the port's opening tells us nothing about where a tail began.

I want to answer based on the silence that ends a frame, not wait out a second full quiet period. The receive logic probably needs a look where it decides that a frame's start is unknown. The test should check several things. A whole frame gets plainAnswer(0) after 30 ms. A tail gets nothing. Nothing more is sent after a further LineQuietMs + 30, so there is no late duplicate. The next frame, after the quiet line, is still answered at once.